Each new HTTPS connection to an endpoint does a full TLS handshake, even when one was just made to the same endpoint, possibly from another thread. Repeat connections to the same endpoint should resume the earlier TLS session no matter which thread opened them. This cuts handshake cost now that sessions are short-lived and connections are shared process-wide. A test should prove the resumption happens.

Sessions are being moved to a process-wide connection pool keyed by endpoint. Once that is in place, a connection can outlive its session and be picked up by a later one. TLS state is not carried across handles, though. Each curl easy handle negotiates from scratch, so a new connection after the pool is cleared, or made from a different thread, pays for a full handshake. I plan to attach a shared curl handle that holds only the TLS session cache through CURLOPT_SHARE. That puts resumption in one place for every handle and thread, and keeps it separate from the per-handle connection limit.

The test has to make sure a second connection is really opened, not reused. It does a first exchange, then calls HTTP_Connection_Pool::process().clear(), then runs the second exchange on another std::thread so the cross-thread case is covered. It then asserts the server saw two connections and that exactly one handshake was resumed. For that count, Scripted_HTTP_Server needs a tls_sessions_resumed() helper that reads the SSL context's session hits and returns 0 for plain HTTP. The server's destructor should also clear the pool, so that kept-alive connections don't hold its threads open.